A report's query can load a huge amount of data without ever tripping the row limit or the time limit, for example a cross join of long text columns. The program then runs out of memory instead of stopping cleanly. Such queries should stop with a Czech message that names the query and states the memory ceiling in MB, the same way the row and time limits already stop a query.

Right now spustDotaz steps through the statement and guards two things. It stops once the row count passes m.radku, and it stops through HlidaniCasu when the run takes too long. Every column value goes straight into d.hodnoty. A result under a million rows can still hold many long texts per row, and nothing looks at that size. I'm adding a byte budget to MezeDotazu with a default of 1 GiB and tracking it while the loop runs. Counting rows more tightly won't help, because the problem is how wide each row is, not how many rows there are. For each cell I estimate the size as sizeof(QVariant) plus twice sqlite3_column_bytes. I double it because the value is kept as UTF-16 text, so this is an approximation and not exact. I check the total once per row, after its columns have been counted, and throw through zastaven with the limit shifted down to MB.

The parameterized test DotazPresMeze needs a case for this. A cross join of Polozky with two text columns, run under a 1 MB limit, should produce "jeho data by zabrala víc než 1 MB paměti." The test should also pin the default value of the new limit.